When a renamed file's rename is refused by the service because another party deleted it, the file waits to be uploaded again. If the device then swaps that file for a folder, the folder is uploaded, and the folder is renamed, the service keeps the folder under its old name. The folder should take the new name on the service, and nothing should be left under the old name. We also want a recorded simulation that reproduces this sequence and passes.

Today, classifying a UP_OP_FILE_DELETE whose path is now a directory puts it straight into UP_QUEUE_NO_DEPEND. It does nothing about upload tasks still queued for the old file at that path. Those leftover uploads keep saying a file stands at the name. So when the folder is renamed, the rename is taken for the file's removal, and the service keeps the folder under its old name. The fix is to drop the replaced file's transfer tasks at that point. A task that is neither running nor the head is removed outright. The head (which may be waiting between tries) and any running task cannot simply be pulled from the list, so they are cancelled and removed from the tips. An upload whose completion went unanswered may already have put the file on the service, so its unanswered ID and md5 must pass to the delete task. That logic already exists for the ordinary delete path, and I'll share it between both cases rather than duplicate it.

A cancelled head must not sit in WaitsForService until its retry time passes. It has nothing left to send and should end at its next run, so WaitsForService has to skip cancelled tasks. The existing test for a folder delete cancelling the file head below it probably needs revisiting. With this change, FindTaskByPath no longer reports the cancelled head, although IsPathNamedByAnyTask does, so that expectation changes. The new test replays the recorded sequence with pauses. The file goes up before its rename, the swap comes after the refusal, and the folder rename comes after the folder went up. The test then expects no violation.